The parameterised change tests for the item row record only ask which rows can meet one band in the middle of the list. Nothing checks a band at the very end, where the two rows of room above and one below run into the last row. That is where an off-by-one is most likely: the range could run past the last row, or count a non-row child placed after the rows. I want each change case to also check a band at the end, so the range stays correct there after children are added, moved or put in front.

Right now the `Rows` fixture has a single band helper, `RowsAt500`, beside `Move` and `AddOther`. It asks `Record.Range` about the rectangle 0, 500, 100, 520 and formats the answer as "first-last", or returns "unknown" when `Range` refuses. The comment above `kChangeCases` explains the expectation: the band meets rows 50 to 52, and the search keeps two rows of room above and one below. That gives 48 to 53, written half-open as "48-54". Each case in `kChangeCases` compares that one string. So every case checks the middle of the list, and none checks how the room below a band behaves when there is no row left below it.

I want a second band at 990 to 1000. From the middle band's numbers, rows seem to be about ten units tall, so this band probably meets only the last row, 99. Two rows of room above gives 97. The one row of room below would go past the end, so the range has to stop at 99, which is "97-100" half-open. I will put both bands in one helper. It loops over the two rectangles, joins the results with a space, and returns "unknown" as soon as either query is refused. I prefer this to a second parameterised suite or a second expectation field in `ChangeCase`. Each existing case keeps its single `Expected` string, the test body changes only the helper name, and an "unknown" case still reads as one word instead of two.

The expected strings carry the edge cases. With a style moved to index 0, every row index shifts up by one, so the end band becomes "98-101". The end of the range then follows the shifted rows, not a fixed count. With a child added after the rows, and with a front child moved behind them, the end band must stay "97-100". That end-of-rows value has to hold even though the parent now has one more child past the last row, so the extra non-row child must not slip into the range. The cases that already give "unknown" stay "unknown", because the helper returns as soon as the first band is refused.

I also need to rewrite the comment on `kChangeCases` so it describes both bands and the clamped end. If the end-band expectations fail, the fault is in how `Range` limits `last` near the end of the rows. I still need to look at that code before assuming the test alone is enough.